When I tap an entry in the side drawer, such as Notifications, Recommended Video, Daziz Oder, the Solmere toolbox, Buy Me a Coffee, App Icon or Setup Widget, the page or dialog it opens is set up while the drawer's own popup is still being built. Anything that page opens as a popup ends up nested inside the drawer's popup, so it is tied to the drawer closing and does not behave as a top-level dialog. Tapping a drawer entry should open its page or dialog on its own, independent of the drawer. Separately, tile labels should go through the shared text-drawing helper rather than each drawing text by hand.

In drawDrawer, every tile press calls runHook straight away. That happens in the middle of the drawer's popup, before ImGui::EndPopup. The hooks (showNotifications, openVideoPage, openDazizOder, openWebsitePage, openDonatePage, openAppIconPage, openAppWidgetPage) probably open their own popups or pages. When they do this inside the drawer's Begin/End pair, ImGui nests the new popup on the drawer's popup stack, and the result depends on whether the drawer stays open. That is the cause. The pages themselves are not wrong; they are just being opened at the wrong moment.

One fix would be to change each hook so it defers its work, but there are several hooks and they probably live elsewhere. The drawer is the thing that knows it is inside a popup, so it should handle the deferral. I'll declare a std::function<void()> named later at the top of drawDrawer. Each tile assigns the hook to later instead of calling it. After ImGui::EndPopup I call runHook(later). runHook is already used with these hook members, so it presumably copes with an empty function. I should confirm that it really does, because when nothing is tapped, later stays empty.

There are edge cases. Only one tile can be pressed in a single frame, so keeping just the last assignment is fine. The notifications lambda captures by reference, so assigning later inside it works whether the lambda runs first (when notificationemergency is not empty) or last. Character tiles and anything else between the sections keep their current behaviour. I'm not changing them unless they also open popups, and that is worth checking. One more point needs a look: if some early-return path leaves the function before EndPopup, such as the check at the top, nothing has been tapped on that path, so nothing is lost. The comment I add explains why the call waits until the drawer's popup is closed.

Alongside this, drawTile's text moves to the shared drawText helper. The title is drawn at 15 with the default colour, and the subtitle at 12 in t.subtitleColor. This matches the other widgets, which are switching from direct dl->AddText calls to drawText. I'm assuming drawText's default colour is black, since the other call sites drop toImColor(kBlack) where they switch. I need to make sure the lead.y and pos.y offsets stay exactly as they are, so the layout doesn't move.

Separately, column 2 stops calling drawArtifactCards after drawEquipment, because the artifact cards now sit inside the equipment box. That change is in other files, and this one doesn't depend on it.

A test should open the drawer, tap each entry, and check two things: that the hook runs once, and that it runs after the drawer's popup has ended. That can be done by having a hook call ImGui::OpenPopup and then asserting that the new popup is at the top level and not a child of the drawer. It should also check that a frame with no tap runs no hook, and that the notifications entry fires from both of its positions. A visual check should confirm that tile titles and subtitles render in the same places and colours as before.